The UI classes mix naming styles. Some member functions start with a capital letter (Execute, UpdatePreview, DrawGUI, CreateSettingsDialogs, ErrorText), while Qt and the rest of our code use lowerCamelCase. Rename them so the dialogs and windows read the same as the framework they sit on. Behaviour must not change.

The base-name dialog header still declares Execute and UpdatePreview in PascalCase. Beside them sit accessors such as baseTextEdit and digitsSpin, and the handler onOkClicked, in lowerCamelCase, so the header uses two styles. MainWindow has the same mix: DrawGUI, ValidateControls and CreateSettingsDialogs sit next to refreshAfterSave and onSaveAllClicked. The rename only changes spelling. execute keeps its signature, its contract about writing Tilvane_BaseName.ini to the data folder, and its bool result. updatePreview stays private and stays connected to the same three signals.

Every caller has to follow. That means the connect calls in the dialog's constructor, the call in execute, and MainWindow::onBaseNameTriggered. Other classes (MainWindow::openFineTune, FileFormatDialog's execute, AppCursors::load, TilvaneApplication::errorText) need the same sweep so nothing is left half renamed. Because connect uses member-function pointers, the compiler catches any missed use. Nothing needs a new test. The existing dialog tests should pass once they call the new names, which probably means updating them too.